The encoder communication check can only be run as a whole. A single call writes a pattern into the counters, latches them, reads them back, compares the bytes and prints any mismatches. Nothing outside it can get at the pattern or the raw readback. Other diagnostics and tests need to load a pattern, or latch and read the four axis counts, on their own, and then judge the bytes themselves. The wanted outcome is that each stage can be called separately and its data inspected. The existing pass/fail count and the report text should not change.

Today `comm_cycle` does everything in one body. It issues the preset writes before and after drawing three bytes from unseeded `std::rand()`. It loads them with `SelWrt(kEncPreset, …)` and two `WriteData` calls, and sets `kEncControl` to counting. Then it latches with `EncoderLatch`, selects `kEncCount` `kSelectsBeforeRead` times and reverses the data lines. Finally it reads `kCountBytes` bytes per axis into a local array and compares each axis against the pattern straight away. The pattern and the readback live only in locals, so no caller can reuse the load or the read or look at what came back.

I'll split the work along the hardware stages. A load step draws and writes the pattern. A latch-and-read step fills a per-axis readback array. A transfer step runs the load and then the read. A small struct holds both the pattern and the readback, so a caller gets everything back from one call. The header declares the readback as four axes of `kCountBytes` each, lowest byte first.

I am not adding a flag or a callback to `comm_cycle` because the rest of the file already has plain step functions, and a flag would keep the stages tied together. `comm_cycle` stays a thin wrapper. It runs the transfer, then loops over `kAxes` comparing `c.got[axis]` against `c.pattern`, with the same `continue`, failure count and printf text as now.

One thing moves. All bytes for all axes are now read before any comparison, where today each axis is read and then compared. That order is invisible on the bus. The order of `rand()` calls, and so the repeatable pattern sequence, is also the same. The readback type has a fixed dimension of 4, while the loop uses `kAxes`, so I should check that `kAxes` is not above 4. A test should pin down the same patterns from run to run and the same failure counts and report lines for a forced mismatch. It should also check that `latch_and_read` fills every axis in bus order.